The comments in the clone image test file point readers to golden_test.cpp for the golden send, the decodes and the factory image golden file. Those golden tests now sit under formats_test.cpp, so the references are stale and send readers to the wrong file. The comments should name the right file.

The header comment at the top of this test file says the golden send and decodes are shown in golden_test.cpp. The comment above the CloneChecksum WeighsTheAddressAndDataDigits test says the same about the factory image. The golden tests are now in formats_test.cpp, so both pointers are wrong. A reader who follows them to check how these tests split the work with the golden tests would find nothing there. This change only touches comments, and in both places I swap the filename for formats_test.cpp.

I leave the rest of the header wording alone because it still describes this file's own cases accurately. No test logic changes, so there is nothing new to pin down. It only needs to build and pass as before. Other comments or build files elsewhere in the project probably still mention the old name, and I'll grep for golden_test to catch them.